Today the only help patentdl gives is a one-line usage plus a list of subcommand names and summaries. What each subcommand's options do, what it prints and its exit statuses live only in source comments. `patentdl check --help` is not recognised as a help request. A mistyped subcommand or a missing option value just repeats the general usage line with no explanation.

I want help reachable from the command line in three ways: `patentdl SUBCOMMAND --help`, `patentdl help SUBCOMMAND`, and a `--help-all` that prints everything. Usage errors should say what went wrong and suggest the nearest subcommand when a name is misspelled.

Right now `main` treats `help`, `--help` and `-h` alike and calls `printHelp`. That prints `GeneralUsage`, the launcher sentence and the subcommands sorted by name, each with its summary. Every other failure path (an unknown subcommand, `--search-host` or `--ops-host` without an address, `--download-list` with the wrong number of arguments) prints `GeneralUsage` to stderr and returns 2, with no reason given. A found subcommand receives its arguments as a bare `QStringList` and parses them itself. So whether `--help` after a subcommand does anything is up to each subcommand, and the option text a user needs sits only in the header comment of each file.

The root cause is that a `Subcommand` knows its name, usage and summary but not its options or its longer notes. Nothing central can therefore render help or reject a bad flag. Patching a `--help` check into every run function would keep the text in many places and the parsing inconsistent. Instead, each `Subcommand` declares its options (name, value placeholder, description, what a valid value looks like) and its notes. A shared `CommandLine` parses against those declarations, and `HelpText` renders them. The header comments then shrink to a pointer at the help. The run functions take the parsed `CommandLine` instead of raw strings. The pacing options move next to the command-line code so several subcommands can share them. Every subcommand file needs this conversion, not just the ones I start with.

In `main` I replace `printHelp` with a `generalHelp` that returns a string. It lists the global options, including `--help-all`. It lists `help [SUBCOMMAND]` and the subcommands in the order `Subcommands()` returns them. I drop the local sort, so I still need to check that the registry gives a stable, sensible order. The help ends by pointing at `SUBCOMMAND --help`. `allHelp` appends each subcommand's help under a "patentdl NAME:" heading, using a section layout. Error paths go through `generalUsageError`, which gives a reason, repeats the usage and suggests `--help`. An unknown name goes through `unknownSubcommand`, which asks `NearestSubcommand` for a "did you mean" and lists every name, with `help` first.

The edge cases need care. Bare `help` with nothing after it is general help. `help NAME` checks the name first and only then rejects a third argument. That way `help typo extra` reports the typo rather than the extra word. A first argument that starts with `-` but is not a known global option becomes "unknown option" and never reaches subcommand lookup. For `--download-list`, the message distinguishes a missing file from a surplus argument and names the surplus one. Parsing, and with it `--help` and usage errors, happens before `runGui` or `QCoreApplication` is created. Asking a GUI subcommand like `analyse` for help should then need no display and start nothing.

Help goes to stdout and returns 0. Every usage error goes to stderr and returns 2. `CommandLine::usageError` owns the subcommand-level message, so that wording should match the general one.

Tests should pin down several things:
- `SUBCOMMAND --help` and `help SUBCOMMAND` print identical text with status 0.
- `--help-all` contains the general help and every subcommand's heading.
- A misspelled subcommand returns 2 and names the nearest match.
- `help` with two names returns 2.
- An unknown leading option returns 2 with "unknown option".
- A GUI subcommand's `--help` succeeds without a display.
- An option missing its value, or given a value that is out of range (such as `ops-search --max`), returns 2 with a reason.